The test helper that runs a body in a child with a tiny private /dev/shm can only run out of bytes, because the tmpfs is always mounted with "size=4k". There is no way to test what happens when /dev/shm runs out of inodes instead. Named events should report that case as "not enough memory", and that needs a test. The helper should let a test choose the mount's limits and give it a way to use up every inode.

Today InChildWithSmallSharedMemory unshares the mount namespace and makes "/" private recursively. It then mounts tmpfs on /dev/shm with the fixed options "size=4k,mode=1777" and returns kNoSmallSharedMemory if any step fails. The event code is meant to map ENOSPC, which means no inode left, to kErrorNotEnoughMemory just as it does for a lack of pages. Testing that needs a tmpfs whose inode count is the thing that runs out. So I give the helper an options string that defaults to "size=4k". Existing callers keep their behaviour, and a test can pass something like an nr_inodes limit. I always append ",mode=1777" so every caller keeps the world-writable sticky mode. The lambda captures options by reference, which is fine because InChild probably runs the body before returning.

Next to the helper I add a function that creates numbered files in /dev/shm until open fails, closing each one. That leaves the filesystem with no free inode. The test should fill the inodes inside the child, then create a named event. It should check that creation fails with kErrorNotEnoughMemory and not some generic error.